The UDP game conversions (F1, PMR and Assetto Corsa's UDP feed) should treat a telemetry value that is not a finite number (NaN, +infinity or −infinity) as missing. The field it feeds should come out absent instead of being passed on as a number, and so should every field derived from it, such as degrees from radians, g from m/s², or calculated slip. Engine speed should read 0. Every other field should stay untouched. This needs to behave the same for every game, because a single bad sample would otherwise corrupt whatever downstream consumers compute from the car state.

`car_state_from_f1`, `car_state_from_pmr` and `car_state_from_ac` map raw game floats onto the car state: speed, rpm, throttle, steering, lateral acceleration, and per-wheel slip, slip angle and suspension travel. The existing AcConversion test only checks ordinary finite values. Nothing pins down what happens when a game sends NaN or ±infinity, so a bad float probably flows straight through and then gets multiplied into derived units. That matches the behaviour the other game converters (AC family, LMU, iRacing) are being held to now. The UDP converters should promise the same and be checked the same way.

I don't want one hand-written test per field per game. The shared `missing_values.hpp` helper takes a baseline input, a conversion lambda and a table of rows. Each row names a field and gives a setter that writes the bad value, the landings (car-state paths that must come out missing or take a stated value), and optionally its own list of bad values. `expect_missing_values_land` then probably checks that nothing outside the listed landings moves from the baseline. That last part matters most: it is what catches a converter that sanitises too much. For each game I build a baseline with non-zero values in at least the fields the rows poke, so a change is visible. For F1 that means the slip ratio, slip angle and suspension arrays, plus throttle, steer and speed. For PMR it means wheel floats_b/floats_c, chassis speed and drivetrain rpm. For AC it means floats put at byte offsets 8, 32, 56, 68, 72, 104, 164 and 304 in `info.bytes`.

The subtle case is calculated slip, the larger of slip and slip angle. A NaN operand is ignored, so with a NaN slip ratio on F1 only the slip goes missing and calculated slip stays at the slip angle. An infinite operand would probably win the max, so there calculated slip must be missing too. That is why those rows split into a NaN-only row and an infinity-only row, using the shared `kNaN` and a local `infinite` list. PMR shows the same split from the other side. With NaN slip, calculated slip becomes the slip angle, 0.78125, from the 0.015625 raw value. With infinite slip it is missing. A bad PMR slip angle takes calculated slip with it for every bad value. I keep the comments on these rows, because the asymmetry is deliberate and easy to misread as a test typo.

Derived units have to follow their source. Steering lands on both radians and degrees, so I share one `steering` landing list between F1 and AC. Lateral g on AC lands on both m/s² and g. Engine speed is not optional in the car state, so its landing is `/rpm` with value 0 rather than missing. Replacing every non-finite value with zero was the other obvious choice, and I reject it because zero looks like real data. Missing is the honest answer wherever the field allows it.

Apart from the test, the converters themselves probably need a finiteness guard at each read. The guard has to be applied before unit conversion and before the slip max, not after, or derived fields would silently pick up garbage. Whether F1 speed, an integer field, needs handling is worth a look, but as an integer it cannot carry NaN, so I leave it out of the rows.

The test pins down, per game and per bad value, exactly which fields go missing or to 0 and that all the others equal the baseline output. `SCOPED_TRACE` per game keeps failures attributable.